Several board families each carry their own copy of the same power-rail arithmetic for channels 32, 33 and 34 (3.3 V, 5 V and 12 V). This covers the ADC reading text, per-rail watts, total current and total watts. The copies already differ in small ways, and a fix to one never reaches the others. The AMD CPU helpers for the COFVID MSR, northbridge registers and CPU ratio sit under the NVIDIA boards, yet other AMD code needs them too. Every board should show the same rail and ratio figures as it does today, computed in one place.

Today NvidiaBoard has a private RailFormula. It multiplies the reading by 8 and turns it into watts for channels 32, 33 and 34, and for any other channel it returns the reading unchanged. GetRailPowerText and GetTotalRailPowerText are built on it, and all four rail texts (GetRailAdcText, GetRailPowerText, GetTotalRailPowerText and GetRailCurrentText) return an empty string unless m_spec.powerTexts is set. AmdBoard, PchBoard and DigitalPwmBoard each repeat the same constants in their own form: 54.214, 52.56959, 80.832 and 88.9467, with rail voltages 3.3, 5 and 12. The NVIDIA board also pulls its CPU helpers (ReadNorthbridge, ReadCofvidLow, CpuRatio, kLinkRegister, kPowerControlRegister) from a header under boards/nvidia in namespace amd. The AMD board file opens namespace amd as well and keeps its own copies of the COFVID MSR number, the D18F0/D18F3 PCI addresses and RatioOf. That is the same code twice, in a namespace that is easy to confuse.

The fix is to make shared code the single owner. The CPU helpers move into a shared AmdCpu header under their own namespace, amd_cpu, so they no longer share the board-level amd namespace. The rail texts become free functions that take the board by reference and call its ReadRailAdc. That keeps each board's ADC source: DigitalPwmBoard, for example, reads the rail ADC over SMBus. I prefer this to a BoardBase default implementation because the gating differs per family. NVIDIA gates on m_spec.powerTexts, PCH gates on m_pch.railTexts, and AMD and DigitalPwm do not gate at all. Each override can keep its own condition and simply delegate, so the empty-string behaviour stays where it is.

The edge cases need care, because the copies are not quite identical. For a non-rail channel, power text is the raw reading in NVIDIA, AMD and PCH. In AMD that comes about as the reading times a default 1.0 volts. DigitalPwm reaches the same result by an explicit check. Its RailCurrent, however, returns 0.0 rather than the reading for unknown channels, which only matters for the fixed 32–34 loops, so nothing visible changes. Per-channel power shows 0.00 W when the reading is not greater than zero. DigitalPwm's !(x > 0) form also covers NaN, so the shared version must keep that comparison. The total and current sums do not apply that guard per channel; they add the raw formula results, and I keep that as it is. The format strings "%2.2f", "%2.2f W" and "%2.2f A" must stay exactly the same.

FillProfileMask has a small hand-written loop that writes range.mask into m_profileMask for every index from range.first to range.last inclusive. I hand that to a shared ApplyMaskRuns in a ProfileMask header, since other families probably fill masks the same way; that needs a look. The early return when profileMask is empty and the setting of m_bProfileMaskFilled stay in the board.

Outside this file, AmdBoard's CofVidStatus and MsrLow forward to amd_cpu. Its constants, RatioOf, RailCurrent and RailVolts go. PchBoard drops Rail32/33/34, and DigitalPwmBoard drops its kRail constants and RailCurrent. The declarations of RailFormula and DigitalPwmBoard::RailCurrent must also come out of their headers. Any other user of the old boards/nvidia/AmdCpu.h, or of amd::RatioOf, still needs checking before the old header goes away.

Tests should feed a fake board fixed ADC readings for 32, 33 and 34 and check the exact strings. They should cover a zero and a negative reading giving "0.00 W", an unknown channel echoing its reading as watts, and the current and total sums. They should also confirm that NVIDIA and PCH return empty strings when their flags are off. For the mask, a test should check that both endpoints of an inclusive run are written and that indices outside every run are left alone. CpuRatio should give the same value for a few COFVID patterns as the old RatioOf did.